When the user refreshes a folder, the messages fetched from the server are shown, but they are not written to the local store. On the next start the folder looks empty or out of date until a full sync finishes. A refresh should save what it fetched, so a later start shows those messages at once.

Today a refresh goes through fetch_folder. That returns only MessageRecords, so the raw bodies and the mailbox's UIDVALIDITY are lost, and nothing reaches the MailStore. I'll use the richer fetch result, FetchedFolder from imap_ops, which carries records, optional raw messages, the mailbox name and the UIDVALIDITY. A new store_refreshed takes that result and writes it the same way a sync would: the first body_cap bytes of each body, marked complete only when the raw size is below body_cap. Messages without a known location are skipped. Reusing put_messages keeps a single write path and avoids a second one that could drift from the sync's.

Edge cases come first. Starred is skipped, because those messages are Inbox's flagged ones and are kept under Inbox. I also skip when the mailbox name is empty, when UIDVALIDITY is 0, when raw and records differ in length, and when the store knows the mailbox under a different UIDVALIDITY, since its sync starts over in that case. A mailbox new to the store gets a fresh FolderState, so its sync fills in the rest. Tests should check that bodies are capped and marked complete, that nothing is written on a UIDVALIDITY mismatch or for Starred, and that a new mailbox is created.